Several tests compare fields of the packed wire records (TWaveFormatEx, TMpegLayer3Extra and the format blocks inside TStreamHeader) directly in gtest equality assertions. The assertion machinery takes its arguments by reference, and a reference to a packed, possibly misaligned member is something compilers reject or warn about. That makes the tests fragile across toolchains and warning settings. I want these assertions to compare the field values themselves, check exactly what they check today, and build cleanly everywhere. The shared test support should make this a short, uniform idiom that every test file can reuse.

In this station stream test, HeaderCarriesNameAndRealStreamFormat copies a TStreamHeader off the wire. It then checks every field of FormatIn.Format and of the TMpegLayer3Extra copied out of FormatIn.Extra, and every field but cbSize of FormatOut.Format, passing each field straight into EXPECT_EQ. The extra block is already copied into a local with memcpy, but that local is still a packed struct, so its members have the same problem as the ones in the header.

The problem comes from EXPECT_EQ. It forwards its operands into template helpers that take const references. These records are packed to match the on-wire byte layout, so a member such as nSamplesPerSec can sit at an offset that is not aligned for its type. Binding a reference to such a member is ill-formed on some compilers, and on others it probably produces a warning or a silent temporary, depending on version and flags. Either way the test depends on compiler leniency rather than on what it actually wants, which is to compare a value.

I could copy each field into a local before asserting. I could also write unary plus or a static_cast at every site. Locals would double the length of these dense field-by-field checks. Casts would make the target type visible and easy to get wrong: a cast to int would hide the unsigned comparisons like 11025u and change how failures print. A small helper in the shared test support is better. It takes the field by value and returns it unchanged with the same type, so the field is read as a plain copy. Gtest then only ever sees a prvalue of the original type, and the expected literals, signedness and failure messages stay the same. Each file needs the include and a using-declaration next to its existing using lines.

Every assertion whose operand is a bare packed member needs the wrapper. That covers wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize, plus wID, fdwFlags, nFramesPerBlock, nBlockSize and nCodecDelay. The comparison of extra.nBlockSize against frame->UnpaddedBytes() needs it on the packed side only. Assertions on frame->sampleRate or on the audio string's size do not touch packed storage and stay as they are. The same goes for expressions that already produce a value, such as a masked nSamplesPerSec in the ACM convertor test. The StationName byte checks are single bytes, which have no alignment concern, so they can stay too.

The same pattern appears in the station header builder test, the ACM convertor and ACMOut tests, the stream playback and stream channel tests, and the client socket station test. Accessor chains like out.Format().Format.nSamplesPerSec or form->StreamHeader().FormatIn.Format.wFormatTag end in a packed member all the same, so they get the wrapper as well. I should grep the rest of the tests for EXPECT_ or ASSERT_ operands that reach into these records so none are missed. Any later packed record may need the same treatment.

No new test is needed, because the behaviour under test does not change. The expectations must keep pinning exactly what they pin now: the MP3 input format with its codec delay and flags, the block size matching the real frame that follows, and the derived PCM output format. The helper itself should be trivial and type-preserving, so that an unsigned field compared with an unsigned literal stays an unsigned comparison. The real check is that every affected test file compiles without packed-reference diagnostics and still passes.